When a host scales the editor, for example on a high-DPI screen, the editor at 100 % should look exactly like the editor at 200 % at normal scale: the plate, text and knobs drawn at the screen's own pixels, not a smaller picture blown up. The size the host sees should be the zoom times the host's scale. Without this, high-DPI users get a soft, enlarged rendering.

The zoom already keeps the layout the same at every size, and an existing test checks that a host's size still scales the editor and that the crossoverDisplay transform stays the identity. What is not pinned down is what a host's scale does to the drawing. The likely problem is that the plate, text and knobs are chosen and drawn for the zoom alone, so a host scale of 2 just enlarges the 100 % picture. I want the drawing to follow the effective scale of the graphics context, meaning zoom times the host's scale, and not to pile another transform on top. Then a host scale of 2 at 100 % and zoom 200 at scale 1 come out the same in every pixel.

The test should state both halves. First, a 100 % editor snapshotted at scale 2.0 must match a 200 % editor snapshotted at 1.0 in bounds and in every pixel, with no tolerance allowed. Second, after setScaleFactor (1.5f) on the 200 % editor, getBoundsInParent must be 3840 × 2700. A scaled snapshot can probably reach keepingTextWhole with no areas, so that function should return an empty list at once. While I am here, FrequencyAnalyser's silence check should test each channel of fifo on its own rather than stepping one pointer across both.